When a handled file's after-load action fails, the result is wrong. A failed move or copy leaves the file unrecorded, so the next trawl offers it to the server again as if it were new. A failed delete is recorded as seen and is never retried. Both failures show up only at debug level.

What's wanted: a file the server already has (or declined) is never offered again while it stays unchanged, and only its after-load action is retried on later trawls. Each failure is logged at the normal level with the file, the destination and the reason. Resetting a location should also mean its patterns and rules must be fetched again before anything is sent.

Today `HandleListedFile` only skips files that `SeenBefore` matches. `RecordFile` calls `DoAfterLoadAction`. When a copy into any destination folder fails, that action sets `done` so that no history row is written, and the file then goes through the whole handling path again on the next trawl. That means it is re-sent, which amounts to a second booking. A failed delete returns without setting `done`, so the file gets a row and the delete is never retried.

I'll have `DoAfterLoadAction` return false on failure. `RecordFile` will then park the file in a set keyed like the seen files: truncated name, created, modified, size. `HandleListedFile` checks that set right after `SeenBefore` and, for a match, goes straight to `RecordFile` with `doAction` true, which skips submission. Writing a history row despite the failure is not an option: a seen file is never looked at again, so the action would never be retried.

The set needs pruning. After a listing that was not stopped and not from the cache, I drop any entry whose four values were not listed. A file that left the folder is gone, and a changed file counts as a new booking. A stopped listing is partial and must not drop entries. A from-cache listing does not reflect the folder either.

`ResetState` leaves the set alone, since the entries describe files on disk. It also clears `PatternsFetched` and `RulesFetched` so a reset location waits for a sync before sending.

Tests should pin down several things. A failing copy is not resubmitted and is retried, then recorded once the copy succeeds. A modified or removed file falls out of the set. A delete failure is retried. A stopped listing keeps its entries.